While a mailing waits out a temporary refusal from the mail server, the status bar shows "Der Server nimmt vorerst keine Nachrichten an („…“). Nächster Versuch um HH:MM:SS Uhr, in …". The server's reply comes first and can be long. In the narrow status bar the one thing the user needs, when the next try happens and how long until then, is cut off. The waiting message should open with the time of the next try and the remaining wait, and put the server's reply last. The tests that watch for this message should follow it.

The waiting status comes from the kWaitingForServer template. It has three placeholders: %1 is the server's reply, %2 is the clock time of the next try, and %3 is the remaining wait, for example "1 s" or "60 min 0 s". The current template puts %1 right after the opening words, so a long SMTP reply pushes the time and countdown off the end of a narrow status bar. The information is all there, but in the wrong order for the space it has.

I will reword the template so it opens with "Warten auf den Server bis %2 Uhr (noch %3)" and follows with ": Er nimmt vorerst keine Nachrichten an („%1“) ". The placeholder numbers stay as they are. The call that fills them in probably passes the arguments positionally, so only the text changes and the argument order does not need to be touched. I could have shortened the reply in code instead. But the full reply is useful in a wide window, and reordering costs nothing. The template keeps its trailing space, because the tests match on it. While I am in that block I will re-wrap the neighbouring message constants without changing their text.

The tests depend on this wording in three places. In waitsOutARefusalOfTheSender, the filter looks for the new opening words. The anchored regular expression then checks the whole new sentence: a \d\d:\d\d:\d\d Uhr clock time, "(noch 1 s)" with escaped parentheses, the quoted „451 4.7.1 Try again later“ reply, and the trailing space before the end anchor. In endsDuringAWait, the poll now waits for "Warten auf den Server", and the last status must contain "(noch 60 min 0 s)". I will turn that QVERIFY into a QVERIFY2 that prints the status, so a wording mismatch shows the actual text. In secondMailingToTheListIsRefused, the "it waits" check also switches from "Nächster Versuch" to the new prefix.

The filters match on a substring. The prefix "Warten auf den Server" should not appear in any other status, such as the stop-for-today or given-up messages, which begin with "Versand angehalten". The rest of these tests, including the recipient lists, the "3 gesendet" final status and the record outcomes, stays unchanged. The message changes both in its wording and in where the reply sits.